In the PostgreSQL checkpoint store, `save_if_latest` cannot be trusted when the database runs transactions at REPEATABLE READ or SERIALIZABLE. A save that waits for a competing writer of the same thread may then check the latest checkpoint as it was before that writer committed, and save on top of a thread that has already moved on. Plain `save` also takes no part in ordering a thread's writers.

Every save of a thread, conditional or not, should be ordered against the others. A conditional save should check the state that is actually committed, at any isolation level. A save that lost a serialization race should be retried instead of failing. Databases created by earlier releases should keep working after an upgrade.

Today a conditional save relies on the server-side plpgsql function `brindlax_require_latest`. The function takes a transaction-level advisory lock on `hashtext(thread)` and then reads the thread's newest checkpoint by `seq`, in a statement of its own. The one-batch insert calls it in its WHERE clause, and the step-by-step path calls it through `defer_latest_check`. An unconditional save passes NULL, so it takes no lock and reads nothing. The whole design assumes that a statement run after the lock gets a fresh snapshot. That holds under READ COMMITTED. Under REPEATABLE READ or SERIALIZABLE the snapshot is fixed for the transaction, so a save that waited on the lock still sees the state from before the lock. It can pass a check it should fail.

I want the ordering to come from a row instead: a `brindlax_heads` table with one row per thread holding its latest checkpoint id. Every save moves the head first, in its first statement, and takes its `seq` while it holds that row's lock. Under READ COMMITTED, a save that waited on the lock re-checks against the head its predecessor committed. Under the stricter levels, the server refuses the update with SQLSTATE 40001 rather than let the save check a stale head. I have the session raise a distinct `SerializationFailure` for 40001. `save_moving_head` then reruns the whole save in a new transaction, trying the one-batch path and then the step-by-step one, up to five attempts in all. Unconditional saves go through the same path, so they are ordered too. This replaces the advisory lock, and the function can be dropped, so the store no longer depends on plpgsql being available.

The conditional semantics live in the head upsert. With NULL expected, the row is created or moved unconditionally. With an empty expected value (the thread has no checkpoint), the row is created with the new id, or taken over if it already holds that id. With a concrete expected id, the head moves only when it holds that id or the new one. Accepting the new id lets a retried save whose earlier attempt already committed get past the head; the insert then refuses it as an id taken, and the save goes step by step. The shared `require_latest` helper applies the same rule for stores that read the latest id themselves. A head created for a concrete expectation holds '' and no checkpoint follows it, so the statement fails and takes the row with it.

A failed check in the batch now shows up as a text-to-integer cast error, SQLSTATE 22P02. I match that state together with `kLatestMovedText` in the primary message, so an unrelated cast failure is not mistaken for a conflict.

Other things have to change with this. `open_layout` has to report the layout recorded before, so that a database below `kStorageLayoutWithHeads` gets its heads filled from the newest checkpoint of each thread. That fill runs once, under the schema lock. The old function is dropped by name in the schema list. `delete_thread` must remove the head as well; otherwise a recreated thread would inherit a stale head and refuse an "empty thread" save. The SQL-side move-head statements and the documentation of the one-batch save change alongside.

Tests should cover these cases:
- Concurrent conditional saves on one thread, with `default_transaction_isolation` at REPEATABLE READ and at SERIALIZABLE: exactly one succeeds and the other gets `CheckpointConflictError`.
- An unconditional save racing a conditional one.
- Opening a layout-3 database: heads are filled and later conditional saves pass.
- Deleting a thread, then making a first save expecting none.
- Retrying a save whose earlier attempt already committed, which must not be reported as a conflict.